The command-line tool can print the fret table, but it cannot save the HTML table page or the drawn fretboard picture the way the window can. Users want to write either or both to a file they name, with the same page and picture the window produces.

Today RunCalculationCommand runs CalcFretTable and then DrawFretboard and returns nothing, so the FretCalcResult it built is lost to the caller. The batch path needs that result to fill in JSON fields such as scale length and last fret position, and probably the picture height too, now that ResultTable stops being a PictureHeightTarget. It also needs the result to write the page and the bitmap after the drawing is done. I could have the CLI call CalcFretTable and DrawFretboard itself, but then the "back to back" sequence would live in two places and could drift apart from the window's Button1Click. Returning the result keeps one shared path.

The header declaration and its comment change to match. The window caller can simply ignore the return value. Tests should check the HTML bytes and line count and the BMP size and pixels. They should also cover three edge cases: a failed calculation must write no files and nothing to stdout, a folder that does not exist must fail, and a picture of zero height must give an empty file.